The IsoComplete and IsoField tests compare mesh vertex buffers with memcmp even when both meshes are empty, as in round 1 of the IsoComplete test. An empty vector's data() may be null, and memcmp on a null pointer is undefined even with size zero. Sanitizer builds can flag this, so the comparison needs to be well defined for empty meshes.

In APassClassifiesAsAFreshMesherWhateverCameBefore, after checking that the two vertex counts match, the test calls std::memcmp on mesh.vertices.data() and expected.vertices.data() with a byte count of size times sizeof(IsoVertex). The same test expects round 1 to produce an empty vertex list, so that call can run with two empty vectors. An empty std::vector may return a null data(), and passing a null pointer to memcmp is undefined behaviour even with a length of zero. UBSan and optimisers are allowed to act on that. APassResettingInItsClassificationLeavesWhatAFreshPassLeaves in the other file has the same comparison and the same problem.

I'll guard the call so it only runs when there are vertices: the check passes if mesh.vertices is empty, or if memcmp returns zero. The earlier ASSERT_EQ on the sizes already ensures both vectors are empty together. I'm keeping a byte comparison rather than switching to element-wise equality, because IsoVertex may not define operator==. The empty round should then pass cleanly under a sanitizer build.